Checking a job file reports nothing about lines that no load ever reads. These are stray text, keys placed before any section, a repeated section, or a repeated key. A hand-edited file can then look valid while silently dropping what the author meant. The check should warn about each such line, with its location and reason.

Today ProfileSnapshot indexes the file. Its constructor keeps the first section of a name and the first key of a name within it, and it silently skips everything else: lines of kind kOther, keys while no section is current, keys under a repeated section, and repeated keys. CheckJobFile only prints a problem when the job is invalid, so a job that still runs gets no word about these lines. The snapshot already decides what is read, so it should record what it skips, in file order. For a repeated section or key it should also note the line of the one that is read instead. Re-parsing in the checker would risk disagreeing with the loader.

The header of this file needs a declaration that turns those records into JobFileProblem entries with a line and text, so they print in the FILE:LINE form. The checker prefixes them with "warning: " and prints them whether or not the job is valid. One edge case is keys under a repeated section: they are dropped because the section is, so they must not also be reported as outside a section. The inSection flag keeps them apart. A test should pin down the exact text and line for all four cases, and that the exit code stays 0.